A notification plays its sound once, when it fires. If the user is away from the desk, the sound is gone and nothing recalls them to the notification window. We want a notification to be able to sound again every few minutes until its window is closed. The user should set the interval per event, both in the wizard and on the events page of the configuration form. The setting should count only for notifications, so it is greyed out for any other event type. Leaving it empty or at zero keeps today's single sound.

The engine side is already in place. EventEngine::armedFrom clamps the record's EvRepeatMin into RepeatMinutes, up to EventFields::kMostRepeatMinutes. perform() asks the host to repeat the sound only when the notification is both shown and sounded and RepeatMinutes is positive. The wizard writes the field only for a notification with a value above zero, and on its sound page it enables the repeat controls only for a notification. The configuration form is what remains. Its events page now binds cfgRepeatEdit to EvField::EvRepeatMin, and setCustomSoundEnabled also enables the repeat label, edit and unit, but only when the custom-sound controls are enabled and the type combo is on EvNotification. This test file for the form still describes the page as it was, so I need to bring it up to date.

First, the no-events state. kEventControls lists every control that must be disabled when there are no events. cfgRepeatEdit belongs on that list. It depends on the sound controls, which are already listed, so it should go dark with them. Adding it to the list makes verifyNoEventsState cover it.

Second, the tab order. buildEventsPage now sets the tab order from cfgRepeatEdit to EvGrid instead of from cfgVolumeSlider. That places the repeat edit right after the volume slider at the bottom of the left column. The full-order list has to change to match: cfgVolumeSlider, then cfgRepeatEdit, then EvGrid.

The "Open URL" tab test needs the same insertion in its expected list. There is a subtlety here. That test expects the disabled custom-sound controls to be skipped, and for a URL event the repeat edit is disabled too. The test copies expected into wanted and then drops what is not enabled. So I put cfgRepeatEdit into expected and rely on that filtering, rather than leaving it out by hand. I should still check that the filter removes every disabled widget, not only the custom-sound ones, or the test will wrongly expect focus to land on a disabled edit.

Third, the per-type enabling test. It already compares the custom-sound controls against whether the type sounds. I add a check that cfgRepeatEdit is enabled exactly when type is EvNotification. The code ties the edit to both the custom-sound state and the type. A notification probably always has custom sound enabled, so checking type alone should hold, but I'll confirm that against the rows the test drives. I'd rather not couple the repeat edit to the volume check with an AND in the test; stating the rule plainly reads better.

Fourth, the editing round trip. In the test where the user edits fields and then moves to another row, I set cfgRepeatEdit to 2 and expect the current record's EvRepeatMin to become 2 straight away, as EvLate does. After clicking to row B, record A must still hold 2. B's edit should show 0 and its field should stay null. That last check pins down that showing an empty record does not write a zero into the field. It matters because the wizard and engine treat an empty field as "no repeat", and the file format keeps empties empty.

What I'm not testing here is the engine's repeating itself. The application-level test covers that: it rings again each minute until the window closes. The wizard test covers its own enabling rule and the value it writes. This file stays focused on the form's controls, bindings, focus path and disabled states.